Every choice parameter's labels and default index are written out by hand in the parameter table. The randomizer keeps its own copy of the index numbers (sine, pulse, drone, euclid, the motion targets and so on) and its own copy of the skew maths. Defaults like 11 for the echo time or 15 for a move division mean nothing to a reader. If a list is reordered in one place, the others go wrong without any warning. I want one shared definition of each list's labels and positions that the table, the randomizer and the editor pages all read from. No preset or default value should change.

Right now the top of the table file holds a set of `juce::StringArray` constants: `syncNames`, `sources`, `plays`, `filterTypes`, `moveWaves`, `matSources` and `surfaceTargets`. Other choices build their labels inline, such as ratio set, keys mode, curve, sub octave, echo type, space type and bowl body. Their defaults are bare integers. `lineDefaults` encodes source, play and rate as raw numbers too. To know that row four plays EUCLID at a quarter note, you have to count into two lists. The randomizer repeats these positions as its own constants (`kSine`, `kPulse`, `kParticle`, `kDrone`, `kEuclid`, `kTargetSpread`, `kFirstLineTarget` and others). It also has a private `skewOf` that copies the skew formula the parameters imply. Nothing ties those copies to the label order.

The cure is to give each choice family a small namespace holding its names array and named positions. That means `sourcetype`, `playmode`, `syncdiv`, `filtertype`, `movewave`, `matsource`, `mattarget`, `linetarget`, `lineletter`, `stirtarget`, `ratioset`, `keysmode`, `envcurve`, `suboctave`, `subfollow`, `echotype`, `spacetype` and `bowlbody`, probably in a header the randomizer can also include. The names are `std::array<const char*, N>`, so a small template `texts` turns any of them into a `StringArray` for `makeChoice`. I could have kept global `StringArray`s and only added enums next to them. But then the label list and the index names would still be two things that can drift. With one array per family, the count is known at compile time (`sourcetype::count` for the randomizer's pick), and the position constants sit beside the strings they index.

The motion target list needs care. It is the fixed entries followed by letter × per-line target for each line, and `mattarget::lineTarget(line, which)` must agree with that order. So I build it from `mattarget::names`, then loop `lineletter::names` and `linetarget::names`. The old labels were "A LEVEL" and so on, built from a leading space. So `linetarget::names` has to carry that space, or the displayed text changes. The follow default is `lineletter::b` for line 0 and `lineletter::a` otherwise, which is the same as before.

The whole point is that nothing audible moves, so I check every translation. Line sources 0,0,1,2,4,6 become sine, sine, pulse, fm, band, particle. Plays 0,0,2,2,0,0 become drone/euclid. Rates 4 and 10 become `syncdiv::n16` and `syncdiv::n4`. Echo division 11 becomes `n4d`. Move divisions 15 and 13 become `bars4` and `bar1`. Move waves 5 and 0 become drift and sine. Break slice 4 becomes `n16`. Ratio set 2 becomes `just`. Stir Y 4 becomes `distance`. Matrix row one keeps `move1` → `spread`. `lineDefaults` gets reformatted into aligned columns inside clang-format off/on so the enum names stay readable.

The skew formula moves here as a public `getSkew(const ParamSpec&)`. It returns the log ratio when a Float has its centre strictly inside its range, and 1.0 otherwise. It needs a declaration in the parameter header. The randomizer drops `skewOf` and its constants and uses the shared ones, and the editor pages can use the same skew for their knobs. Calling `texts` per parameter allocates a fresh array each time, but only while building the table once, which is fine.

A test should snapshot each choice parameter's label list and default value and compare them with the previous literals. The motion target list needs to be checked for length and for spot entries like "A LEVEL" and the last line's "PITCH". `mattarget::lineTarget` for every line and slot should land on the matching label. `getSkew` should give the old values for a centred float and 1.0 for ints, choices and floats without a centre.